The speech settings saved by the set-up window are never used. They sit in menu.cfg in whatever folder the program was started from, so they scatter or get lost. Every start goes back to the component's defaults. The window also shows the file's numbers rather than what the voice is really doing, and with no file OK writes zeros. The settings should live in the user's configuration folder, with an existing start-folder file carried over once. They should be in effect from startup, and the window should show and store what is actually in use.

Today speechSettingsPath() returns menu.cfg in QDir::current(), so where the file lives depends on how the program was launched. The window reads the file into SpeechSettings and writes it back on OK. Sliders the user did not touch keep the stored numbers (volume 0x01020304, speed -2, pitch 7 in the existing test), and without a file volume, speed and pitch are written as 0 next to the language and voice names. Nothing puts the stored record into the engine at start, so the component speaks with its defaults while the window and file disagree with it. That is the real cause: the record is written but never applied.

I will point speechSettingsPath() at QStandardPaths::AppConfigLocation and keep the old location reachable as a separate start-folder path. Loading prefers the configuration folder. I check that the file exists or is a symlink, not that it is a regular file, so a broken entry there still counts as "stored" and no migration happens behind it. Only when nothing is there do I look in the start folder, and only at a regular file of exactly SpeechSettingsSize. That one is copied into the configuration folder and then left alone. After that, the start folder no longer matters. If the copy cannot be written, the next start simply reads the start folder again. writeSpeechSettings has to create the parent folder, because the configuration folder usually does not exist yet.

Applying the record needs to be forgiving, since another machine or an older component may not offer the same names. I match names on the CP1252 encoding cut to MaxNameLength, the way they were stored. A missing language leaves the current one in place. The voice is looked up among the voices of whatever language is now in effect, and a missing voice keeps that language's own. If volume, speed and pitch are all zero, the record is empty or old, and I leave the values alone. Otherwise each value outside the component's minimum and maximum falls back to its default instead of being clamped. Reading the stored numbers back into the window would be the smaller change, but the window would still lie about the engine. So the window takes its values from the component, and OK writes those values.

Several tests move to the new expectations. OK with no file now writes the values in use (50, 2, 7) instead of zeros. OK over a foreign file writes the values in use rather than echoing its bytes, and an untouched speed slider keeps the value in use instead of the stored -2. Files of the wrong size lead to the same in-use record. The unwritable-file case has to make its directory at the new path, and recordLayout checks both paths.

For isolation, init redirects HOME into the temporary folder, unsets XDG_CONFIG_HOME and sets the application name "salienta", so cfg() is home/.config/salienta/menu.cfg. It also makes a separate start folder the current one. cleanup restores HOME.

The new tests should pin down the following. A full record is applied, shown by the window and stored unchanged by OK. Fallbacks are exact, down to the recorded backend calls: a missing language triggers no language call, out-of-range values become defaults, and an empty record causes no calls at all. With the real component, a start-folder file is carried over once and in effect after startSpeech(). A later start-folder file is then ignored, and the window shows "Tedesco" and stores the same bytes.